Once sixty faces are marked, every left double-click in window 1 is refused. That includes a click on a face that is already marked, so a wrong mark can never be taken back and the user is pushed to breed with it. A marked face should always come off with a double-click, and only a 61st new mark should be refused. The refusal and other notices should also be shorter.

Today doubleClickRefusal returns the "60 marks" notice for any left double-click on a cell, on the assumption that the document ignores the click. It does: ToggleMark returns early whenever currentSelection().count is at or above kMaxMarks. So the notice is accurate, but the behaviour is the problem. Both places need to know whether the clicked face is already marked. ToggleMark should still block a new mark at the limit but let an existing one toggle off. The refusal check should return nothing for a marked face, so the unmarking happens quietly and the status bar shows no wrong reason. The face to look up is the viewed generation plus page * kCellsPerPage + cell. I will ask the document through IsMarked rather than rebuild that lookup here. IsMarked probably has to treat a pending reset as having no marks. Right-click saving at sixty stays refused, and only its wording changes.

The test needs a real case where a face is marked. With generation 1 viewed and its selection filled with marks on generation 0, a double-click on an unmarked cell must leave the selection unchanged and show the "60" notice. A right double-click must still mention 保存. After Key_Up into generation 0, a double-click on cell 7 must drop the count to 59, and a second double-click must bring it back to 60 with the mark restored. No shell messages should appear.